The command-line apply has no way to answer the handset-conversion question for pictures and melodies, so files always go on unconverted. A duplicate-bytes question is also answered only as a generic No. Users want `--convert` to accept conversion and `--yes` to add duplicates, as the window allows, with a written note when declined.

Today CliPrompts takes only the error stream and the `yes` flag. Ask treats NotRemovable as Yes and Oversize as Yes under `yes_`; otherwise it writes the question and "skipped". Every other question falls to the generic No. So ConvertPicture, SlimMelody and Duplicate all get No, with no way to say otherwise from the command line. I add a `convert_` member and a third constructor argument defaulting to false, so existing callers keep their behaviour. In Ask, the two conversion questions return Yes when `convert_` is set. If not, they write the text plus "-> not converted (--convert converts it)", and the file goes on unconverted rather than being skipped. Duplicate joins Oversize under `--yes`.

The header comment listing how each question is answered needs the two new cases. RunApply has to take and pass the flag, and the apply command has to accept `--convert`. Adding has to go through a path that actually asks the conversion question. Tests should pin down three things: Yes for conversion with the flag; No plus the note without it, with the file still added; and Duplicate following `--yes` with "skipped" otherwise.